Menu items routed to the map canvas never get check marks or updated titles, and their tag or represented object is not passed in when they are validated. For example, the layout assistance mode items do not show which mode is current. Canvas-routed items should be validated with their argument and show the canvas's check mark and title, just as other items do.

Today `askCanvasResponder` is a template. It uses an `if constexpr` requires-expression to decide whether the responder has a `validateMenuItem(selector, QVariant)` that returns something with `.enabled`. If it finds one, it takes checked, title and enabled from it. Otherwise it falls back to `validateAction(item.selector)`, which returns only a bool. It is only ever called with `const TWResponder *`, and the symptom shows that the fallback branch is what runs. So the tag from `argumentOf` is never passed, and check marks and titles are dropped. The template compiles either way, so the wrong choice stays hidden. I want a plain function taking `const TWResponder &` that always calls `validateMenuItem` with `argumentOf(item)` and reads `TWResponder::ItemState`. That way, if the signature ever drifts, the build breaks instead of the menu silently degrading. The optional checked and title still overwrite the item only when they are set. The call site in `validateItem` needs to dereference the responder.

Tests should pin down that on `aboutToShow` the current `doLayoutAssistanceMode:` item is checked and the other is not. They should also check that `doChangeBranchType:` with tag 2 validates and, when triggered, sets the selected branch's type to 2. Once canvas titles come through, the dispatcher's undo text probably reflects the canvas's answer. So the "Undo" and "Undo <name>" title checks should ask `document->validateMenuItem` directly, and the dispatcher should only be checked for enabling and triggering.